The image file reader limits each side of an image but trusts the row stride in the header. A small header, for example a 2×1000 L8 image with a stride of 65535, passes every check and then asks the heap for tens of megabytes. A bad or hostile file on a card should not be able to request more memory than the device can spare. Such a file should be rejected and show nothing, like the other bad files. A test should cover this.

Today image_read_file accepts a header when the magic matches, the colour format has a nonzero bpp, both sides are positive and at most kMaxImageSide, and the stride is at least lv_draw_buf_width_to_stride for the width. It then creates a draw buffer of stride by height and reads that many bytes. The stride is only checked from below. A header with w = 2, h = 1000 and stride 65535 passes and makes the reader ask for about 64 MiB before the short read ever fails. The side limit alone can't prevent this, and even a legitimate 1024×1024 image at a wide format is large.

I plan to add a byte budget next to the side limit and require that stride * h stay within it. That one check covers both a huge stride and big images in general. An upper bound on the stride alone would still allow large totals. With the side limit at 1024 and the stride a 16-bit header field, the product cannot overflow a 32-bit value. The new condition sits after the side checks, so even an extreme stride cannot wrap, and no division-based comparison is needed.

For the test, image_file gets an optional stride argument that defaults to 0, so existing callers keep the current header. I add a "/stride.bin" case, L8 at 2×1000 with stride 65535 and only 4 data bytes, and expect width 0 like the other bad files. The test cannot show that the rejection happens at the header or that no allocation is attempted.